The rasterized images cached on disk by CUISettings::rasterUrl are written as PNG with the default compression. Each start reads them back and has to inflate every one. They are only a few kilobytes each, so they should be stored so they load without decompression work, which keeps startup cheaper.

Today rasterUrl renders the source image, optionally frames it when frameRadius is positive, and writes it through a QSaveFile with image.save(&out, "PNG"). Without a quality argument, Qt's PNG writer uses its default zlib compression. These cache files are read on every start, so each launch pays to inflate them. The disk saving is tiny because each file is only a few kilobytes. I pass 100 as the quality, which Qt's PNG handler treats as no compression. That trades a little disk space for faster reads.

I considered switching to an uncompressed format such as BMP. I rejected it because the cached path and its .png naming are probably relied on elsewhere, and PNG keeps the alpha channel that the framed, rounded images need. The fallback is unchanged: if the image is null, the directory can't be made, or the open, save or commit fails, the source URL is returned. Files already cached in compressed form still load fine. A test should check that a fresh cache file round-trips to the same pixels, and ideally that its PNG data uses the stored, uncompressed deflate mode.